The business card window builds its own settings object in a private helper, hard-coding the INI format, user scope, organization and application names. Anything else that reads or writes program settings has to repeat those details and can drift from them. The window should use the project's shared way of opening program settings, so the remembered scanner is stored in the same place as the rest of the configuration.

Right now the anonymous namespace in this file has a programSettings() helper. It returns a unique_ptr to a QSettings opened with IniFormat, UserScope, "norvane-organizer" and "organizer". rememberedDevice() uses it to read the "Business_Card/Scanner" key. devicesListed() uses it to write the chosen device after the dialog is accepted with a non-empty choice. Having the store's identity defined in this one window is the problem: if another part of the program opens settings with different names or a different format, the saved scanner ends up in a different file. I'll remove the local helper and the now-unused <memory> include, include storage/program_settings.h, and call storage::openProgramSettings() at both sites. Keeping the helper and only moving the constants somewhere shared would still leave each caller to assemble its own QSettings, so I prefer one shared opener.

The shared function has to open the same INI file under the same organization and application names. Otherwise a scanner the user already saved will look forgotten after an upgrade. It also has to return something that supports ->value and ->setValue, probably an owning pointer like before. The <QSettings> include stays; whether this file still needs it directly is worth a check. A test should write the scanner key through devicesListed and read the same value back through rememberedDevice. It should also check that a value written with the old organization and application names is still found.